When saving the email import settings with "save password" ticked and no working credential store, the whole save fails. The user loses every other setting they changed. The other settings should still be saved, and the user should be told that only the password was not stored.

Today, in `save_settings`, the call to `m_passwords->write` sits inside the same try block as reading and writing the settings file. If the credential store throws, the outer catch returns `warn(from_exception(e))`, and `settings` is never updated. The remove branch already has its own inner try. So a missing store only hurts when the user wants the password saved. That asymmetry is the bug.

I'll wrap the write in its own try and keep the message in an optional `QString`. Then I finish the file save as before and assign `settings = values`. After that I show a warning through `ui().warning` saying the settings were saved but the password was not, and still return true. I don't show the warning inside the catch, because the file write could still fail afterwards. Then the user would get two contradictory messages. A failure to read or write the file must still abort with the usual warning and no password notice.

A test should use a credential store whose write throws and check four things: the settings are persisted, `settings` is updated, exactly one warning carries the store's message, and the result is true.